Each test suite builds its own temporary machine root. The code-page, logger, CinReg, plugin and registry-tool tests each carry a copy of the same setup: make a temp directory, point ZELINPLG_ROOT at it, construct a POSIX platform, install it as the current platform, and tear it all down afterwards. The copies have drifted. Some hard-code /tmp, some forget ZELINPLG_ROOT, and some restore globals by hand. I want one shared way to get a disposable machine root so every test stays off the user's real root in the same way.

Today the registry-tool helper header defines its own TempDir, which calls mkdtemp under std::filesystem::temp_directory_path() and runs remove_all in its destructor. It also defines a Machine class. Machine holds that directory, sets ZELINPLG_ROOT through setenv in a member initialiser so the default platform made on first use lands inside the temp root, builds a PosixPlatform on it, and installs a PlatformOverride. Other suites repeat the same steps, usually with a hard-coded "/tmp/zel-…-XXXXXX" pattern and hand-written SetUp and TearDown. Nothing is wrong in any single copy. The problem is the duplication and how the copies differ.

I'll move this into a shared test header, which will probably be tests/common/TestMachine.h, holding a TempDir that takes a name prefix and a TestMachine that owns the root, the environment variable, the POSIX platform and the override, and exposes Posix() and Root(). In this header TempDir becomes a using-alias, so existing callers keep compiling. Machine keeps a TestMachine tagged "zel-regtool" and binds sys_ to machine_.Posix(). I'm dropping Machine::Root(). Any test that still calls it needs checking, and it can go through the shared object instead. I'll keep Machine rather than exposing TestMachine directly, because the registry helpers such as KeyExists depend on it.

Member order matters. sys_ is a reference initialised from machine_, so machine_ has to be declared first. The ZELINPLG_ROOT ordering now lives in the shared class and should still happen before anything calls Sys(). The existing registry-tool tests should keep passing unchanged. They pin down that the temp root is used and removed, and that no default platform reaches outside it.